The publishing end-to-end tests still drive publishing through free functions and process-wide state: start and stop publishing, the dropped-message count, and a start-up and shut-down that take no window. The rest of the program now keeps its run on a Window of its own, with publishing, recording, sensor and start-up state as members. These tests need to follow, so that each run's publishing belongs to the window it publishes for. Without that, nothing from one test's program is clearly kept out of the next test's program. The tests must still check the same things.

This file tests publishing against a real broker. The fixture starts publishing in SetUp with StartPublishing(options, error), and then runs ProgramTest::SetUp. In TearDown it runs ProgramTest::TearDown and then StopPublishing(). The run-mode and broker-outage tests read PublishingDropped(). The wrong-password test calls StartUp(layout) and ShutDown() with no window at all. All of this depends on global publishing state and a global start-up. The program fixture now starts the program on its own `window` member. It calls StartUp(window, layout) and ShutDown(window), and the reset helpers it used to call are gone from its setup. So this file has to reach publishing through that same window.

In the fixture I switch to window.publishing.Start(options, error) and window.publishing.Stop(), keeping the order as it is. Publishing starts before ProgramTest::SetUp runs the start-up, so the start-up sees it already live. It stops after ProgramTest::TearDown has shut the window down. The checks on the dropped count become window.publishing.Dropped(). The expectations stay as they are: zero in the normal run, and more than zero after the broker goes away.

The login test does not use the fixture, so it needs a Window of its own. I declare a local Window, start its publishing, and call StartUp(window, layout). I keep the order of shut-down and stop: ShutDown(window) first, then window.publishing.Stop(). The asserts stay after both, so a failed check does not leave the program running. I could have routed this test through the fixture, but it needs the login options before start-up and no simulated sensor, so a local window stays closest to what it tests now. BrokerLabel() still reads the panel, and that probably still works because the label lives on the loaded panels.

The include of app/connection.h seems to be used no longer here, so I drop it. app/publishing.h stays. Window probably comes in through the program fixture header, which now includes app/window.h. The tests should keep pinning down the same things: every drawn frame is published with its mode, nothing is dropped in a plain run, the label counts drops while the broker is away, the status is said again on reconnect, and a refused login reads in plain words without the password.